The mask list takes any file the operator picks. A bitmap of the wrong size or depth, a text file, or a missing path goes into the list, or is chosen as the single mask. The problem only shows up later, when frames fail to reach the board. I want each file checked when it is added or opened. Files the board cannot take should stay out, and one message box should name each one and say why.

Three smaller faults should go too:
- Emptying the list should clear the preview, not leave the last mask showing.
- Long paths should keep their file name visible.
- The read-only path field should look read-only.

Today "Add" puts every chosen file into the table in case-sensitive order with the default time, and "open" copies whatever path it gets into maskPathEdit. A bad file only shows as an empty preview: a null pixmap, not the black picture. Nothing tells the operator the file is unusable. The first sign comes when a run reports that fewer frames reached the board than expected. Deleting the last row or clearing the table leaves the last mask's picture in listPreview. The mask column cuts long paths at the right, which hides the file name. maskPathEdit is read-only but is drawn with the base colour of an editable field.

The fix is to check each file at the moment it enters the window. The board-side check is probably DMD::maskFileProblem. It needs a Windows bitmap that can be read, is 1-bit, and has the board's size. When the board is open, only its own size passes. With no board, I accept either 1920 × 1080 or 1024 × 768, since I cannot know which board will be attached.

For Add, the good files still go in and the refused ones are gathered into a single box titled "VELDRA":
- The box says "This file was not added:" for one file and "These files were not added:" for several.
- Each line gives the file name and the reason, listed in the same sorted order as the table.
- If nothing passes, the table stays empty and listAction stays off.

For "open", a refused file leaves the earlier choice in place, both the path and the preview. The box reads "The mask was not opened:" followed by the reason. I prefer refusing at entry over letting the run fail later, because the operator is still at the dialog and can fix the choice there. The preview's empty-picture handling stays for files that go bad after they were added: a mistyped path edited into a cell, a removed file, or a file overwritten with text.

Because adding now checks, the test helper writeMask has to produce real board-sized masks, 1024 × 768 at 1 bit. It draws its patterns in 8 × 8 cells of 128 × 96 pixels so the four masks still look different once squeezed into the preview. The case-sensitivity test copies real masks to A.bmp and B.bmp. The test for unreadable masks can no longer add bad files directly. Instead it adds four good masks and then spoils three of them: one path edited in its cell, two files on disk. The station test for frames that do not convert has the same need: it overwrites a mask with a small bitmap after adding it. A new station test checks that a 1920 × 1080 file is refused when the board shows 1024 × 768, and that nothing reaches the lamp.

When the table empties, the list preview goes back to the empty black picture. The tests compare against the resource kEmptyPicture. For the mask column, I give column 0 its own delegate that elides in the middle whatever the view's elide mode is. The time column keeps no delegate. The cell's text and UserRole stay the full path, and the tooltip follows the text, including after an edit in place. For maskPathEdit, I set the Base colour to the Window colour in the Active and Inactive groups.

The tests should pin down several things:
- The exact box texts, including the × sign and the singular and plural forms.
- The sorted order of the names in the box.
- That no box appears when every file is good.
- That a refused "open" keeps the previous path and preview.
- That the delegate's painting matches a plain delegate painting with ElideMiddle in a 200-pixel cell, and that this differs from ElideRight so the comparison means something.
- That the path field's base colour differs from an ordinary QLineEdit's and equals its own window colour.